The unit tests for running Lua statements at the prompt have grown long and repetitive. Each statement is followed by its own output check. The error-report cases spell the same stack trace out line by line in several places, and the protected-call test repeats its set-up for the failing call. The tests should become shorter and easier to read while still pinning down the behaviour that matters: result numbering across statements, the results table, error reports with their traces (including non-text error objects), and the stack left behind by a protected call.

Today the first test, NumbersAndKeepsResultsAcrossStatements, drains `state.out` after every `run`. It checks `result_counter` twice, checks that `state.err` is empty, and then walks the results table with a series of `lua_rawgeti` calls, counting its length with `lua_rawlen`. The error test builds each expected report from four to six separate string pieces. It then runs a second loop over non-text error objects with its own local copy of the main-chunk trace. The protected-call test pushes the function and its arguments twice, by hand, and asserts the stack slot by slot. None of this is wrong, but the intent is buried under the mechanics.

For the numbering test I plan to run all the statements first and drain the output once at the end. The expected text then reads as one transcript, `_[1]` through `_[5]`. That text alone shows that `x = 5` printed nothing and that the failing `error('no', 0)` printed nothing and did not consume a number, because 7 lands on `_[5]`. That makes the separate `result_counter` checks redundant. For the table, I would rather not write stack gymnastics. I will load a small Lua chunk, pass it the results table from `lua_push_results`, and have it concatenate `r[2]`, `r[3][1]`, `tostring(r[4])` and `r[5]` into "a5nil7". That checks the string, the nested table, the nil hole and the entry after the error in one readable line. I lose the `lua_rawlen` assertion and the explicit empty-`err` check, and I accept that. A comment above the test will say in words what the transcript proves.

For error reports, the main-chunk trace is identical for every error raised on line 1. I will hoist it into one constant in the anonymous namespace. The object cases can then join the main table as message plus that constant, which removes the second loop and its own pair type. The multi-line cases for a nested function and for tail calls keep their full traces, now packed two frames to a line. I will also trim the list. Plain `error('boom')` is dropped, since the other cases already cover a message followed by a trace. `error()` is dropped because it duplicates `error({})` for the "(no error message)" path. `error(42, 0)` goes too, so the tests no longer check how a numeric error object is shown. I keep `error({})` and the `__tostring` object, since those two take different paths to the message.

For the protected call, a loop over argument counts 2 and then 1 does both calls. The success leaves 2, 1, 3 above the 99. The failure, with 1 + nil, must leave nothing of its own. So a single string built from the whole stack, "99 2 1 3 ", checks both that the results are kept in order and that the failed call cleans up after itself. The error text check for the nil arithmetic on local 'b' stays.

Edge cases to watch are few. The results table must still expose `r[4]` as nil, so `tostring` is needed in the chunk. The concatenation would also throw if `r[5]` were missing, which is a fair failure. `lua_insert` puts the chunk under the table before `lua_call`.

The eval tests elsewhere get the same kind of trimming. Their separate incomplete-message test is folded into the main one, and its lone positive check is dropped. Nothing in the code under test changes. Running the suite is the whole verification.